Locating or looking up a record by a partial text key gives wrong results when the key text contains "!" or "]". A value with "]" never matches, even when the row exists. A value with "!" matches rows whose text has any character at that position. Text with "-" should also match only itself. Partial-key searches should treat every character of the user's text literally, so lookups on names, codes or paths containing these characters find exactly the intended rows.

For a partial-key lookup on a text field, LookupKeyCondition builds a LIKE pattern. It doubles the quotes in the value, passes the result through LikeLiteral, and appends "*". LikeLiteral currently wraps each of "!#*-?[]" in its own bracket list. For "#", "*", "?" and "[" this is correct, because a one-character list matches only that character. For "]" and "!" it is wrong. In "[]]" the first "]" closes an empty list that matches nothing, which is why such lookups never succeed. "[!]" is read as a negated empty list, which matches any character, which is why "!" lets unrelated rows through. Outside a bracket list, "!", "-" and "]" are ordinary characters anyway.

The fix I want is to stop escaping those three characters and to escape only "#*?[". Any other escaping form would still put "!" or "]" in a position where the pattern grammar treats it specially, so the plain character is the only reliable form. "-" only means something between brackets, so "[-]" was harmless but unnecessary. Leaving it bare keeps the rule uniform. I'll put a short comment at the character set explaining this, so nobody later adds the characters back "for safety". While I'm in the file I'll rename IsTextType to IsSearchedAsText. The predicate includes ftBlob, which is not really a text type; what it really decides is which fields get compared as quoted text in both exact and lookup conditions.

Quote doubling happens before LikeLiteral, and the quote is not in the escaped set, so the two steps don't interact. Tests should run partial lookups with values containing "!", "]", "-", "[", "#", "*" and "?". Each should match only rows that begin with that literal text, and in particular "a!" must not match "ab". The Seek path in the table code is a separate route and probably needs its own partial-key tests.